Several places look up kernel32 (and ntdll) exports by name, each with its own copy of the module-handle and GetProcAddress code. Some copies skip the null-module check and others cast differently. The lookup should be written once and behave the same everywhere.

In this file, SystemLibraryLoading takes GetModuleHandleW(L"kernel32"), checks it for null, and asks GetProcAddress for SetDefaultDllDirectories to decide searchFlagsSupported. The same pattern appears in several other places. The copy in the WOW64 lookup and the ones for SetFileInformationByHandle, GetFinalPathNameByHandleW and GetFileInformationByHandleEx pass the module handle to GetProcAddress without checking it for null. One file already has a private, untyped Kernel32Export, and the native helper has its own ntdll version. I want one shared header with typed Kernel32Export and NtdllExport templates that return nullptr when the module is missing. It should do the FARPROC-to-function-pointer cast in one place, so callers stop repeating the double reinterpret_cast.

Here I only care whether the export is present, so I ask for it as FARPROC and compare with nullptr. The other callers, including the file-local Kernel32Export and the ntdll Native helper, move onto the shared header. A test should show that a missing export yields nullptr, so each caller's fallback path is taken: searchFlagsSupported becomes false here, and GetTempPathW is used in place of GetTempPath2W.